The simulated test board doesn't answer K-line engine frames. When a page sends a 5-baud init or a KW1281 block, no reply ever comes back. That means the tests can't drive the KW1281 link, its keep-alive, or a 5-baud init end to end. The board also can't tell when a host builds an engine frame whose length field disagrees with its control word.

I want three things. The board should be able to give a configurable 5-baud init result and acknowledge KW1281 blocks, and both behaviours should be settable from a setup file. It should also count malformed engine frames, so that page tests can assert they never send one.

Right now the board logs every written packet, decodes register and block writes, and queues canned replies for rules whose prefix matches. It has no notion of the UART engine. A frame that starts 57 3F, followed by a u16 length, a control word and payload bytes, gets logged and then nothing happens. A page that waits for "INIT=OK" or for the ECU's KW1281 acknowledgement simply stalls. A fixed canned rule can't stand in for this either. The 5-baud result has to carry the BRG value the page downloaded in block 0x2A, and the KW1281 reply has to echo the block counter plus one. Both depend on what the host sent.

So I'm adding a small engine-frame handler to Board, called from Accept for packets of at least 6 bytes starting 57 3F. It reads n and the word and takes count as word & 0x1FF. Whenever n differs from count + 2 it bumps a mismatch counter. The counter is a cheap guard against a page mis-sizing a frame, and the page tests' TearDown can assert it stays zero. With init5 on and init type (word >> 12) & 7 equal to 2, it queues 00 10 07 20 result 00 BRGlo BRGhi 00 kw1 kw2. With the KW1281 ack on, it checks the block: count at least 3, payload long enough, first byte equal to count − 1, last byte 03. If all hold it queues 00 10 04 00 03 counter+1 09 03, and the counter wraps as a uint8_t.

Edge cases to keep in mind:
- A frame whose n wraps past the word, as in 03 00 00 01 FF, must count as a mismatch. It must not read out of bounds.
- A 57 2F frame is not an engine frame at all. It gets no reply, and the ack check must not fire on it. It is not counted as a mismatch either.
- A fast init (type 1) gets no result.
- A block without its 03 terminator, or with a wrong count byte, gets no ack.
ResetLocked has to clear all the new state: init5On_, init5_, kw1281Ack_ and lengthMismatches_.

The C interface gets tb_set_init5, tb_set_kw1281_ack and tb_frame_length_mismatches. The setup parser learns "init5 result kw1 kw2" and a bare "kw1281-ack". Malformed forms get a note and are otherwise ignored, the same as other bad lines. That covers init5 with too few or too many bytes, and kw1281-ack followed by an argument. The parsed setup then needs init5 and kw1281Ack fields.

I chose switchable behaviours over always-on replies on purpose. Existing tests poll and expect silence after engine frames, and the Iso14230 byte-for-byte test expects exact logs. Replies that appear unasked would break them. That byte-for-byte check is also moving into a new page-level test file that exercises the K-line pages against this board.

For the test, the parse test gains the three bad lines and must check that neither init5 nor kw1281Ack leaked through. A board test loads "init5 00 8A 01" plus "kw1281-ack" from a file and writes BRG 239 to block 0x2A. It then walks a table of frames. Each case checks its exact replies, then an empty poll, then the cumulative mismatch count: zero through the well-formed frames, one after the wrapped length, and still one after the other-block frame. Finally it turns both features off through the C calls and confirms a 5-baud init then gets nothing back.